The track window has no place to show a speed chart of the listed track. Operators reviewing a fetched or recorded track want to see the chart next to the map, without a separate window and without the list and right-hand column moving. When the chart is open, it should take the lower part of the map area, and the map should shrink to make room. When the chart is closed, the window should look exactly as it does today.

Right now, Arrange gives the map frame the full upper three quarters of the usable height, (H - 50) * 0.75, at width W - 4155. DateView sits just below it, at fraMap.Height + 160. The web view's height and the positions of the speed and XY labels and the zoom-out picture all derive from fraMap.Height. Nothing in the layout reserves room for a chart pane, so a chart would have to cover the map.

I want Arrange to take a chart flag that defaults to false, so existing callers keep their current placements. I'll compute the map area once. With the chart open, fraMap gets the top (1 - ChartShare) of it, and fraChart gets the rest minus a 50 gap. fraChart starts at the map frame's height plus 100, because the frame begins at 50. The children that are already relative to fraMap.Height will follow it on their own. DateView is the catch. It is currently anchored to fraMap.Height, so shrinking the map would pull the list up under the chart. It must anchor to the unshrunk map area instead, which keeps the list and the column fixed.

The alternative would be to overlay the chart inside the map frame. That would hide the zoom pictures and labels, so splitting the height is better. When the pane is closed, fraChart stays an empty rect. Tests should pin down several things. Arrange with chart false must equal today's placements. With chart true, fraMap plus the gap plus fraChart must fill the old map area, and DateView must not move. The controls still need to show, hide and lay out fraChart according to the state's fraChart flag, and that wiring needs a look.